The WAVE and AIFF writers each keep their own copy of the same two helpers. One is a template that builds a compressor for a given encoder class. The other walks that format's encoding table by compression code and throws "Compression type not supported for output" when nothing matches. The copies are identical apart from the table type, so any change to the lookup or its error has to be made twice and can drift. The two writers, and any future format writer, should share one lookup and one factory, with the same results and the same error for unsupported codes.

Right now the WAVE writer defines a template Make<Encoder> that returns std::make_unique<Encoder>(writer), and a WaveEncodingOf(int code) that loops over kWaveEncodings and returns the entry whose code matches, or throws SoundError. The constructor calls WaveEncodingOf twice: once in the initializer list for the bit depth passed to AudioFileWriter, and once to get the whole entry. MakeCompressor calls it a third time to invoke the entry's make pointer. The AIFF writer has the same pair, with AiffEncodingOf over kAiffEncodings. The only difference between them is the element type of the table.

I want one function template, EncodingOf, that takes the table and the code, plus one MakeEncoder<Encoder> factory. Both should live in a shared header that both writers already include, or that I add to both; which header that is still needs a look. Taking the array by reference, with its element type deduced, keeps the return type as the concrete WaveEncoding or AiffEncoding. Callers can then still read bits, compressionType and make without casts. A common base struct or a virtual interface would also work, but the tables are constexpr aggregates of plain fields, so a template is the lighter choice. It must return a const reference into the static array, as the old helpers did. Returning a copy would work here, but there is no reason to change the semantics.

MakeEncoder has to produce a function whose type is exactly std::unique_ptr<AbstractCompressor>(*)(AudioAbstract*), so it can still fill the make field inside a constexpr initializer. That means it is a plain function template, not a lambda, and its argument is the AudioAbstract pointer. Both local Make templates go away, along with WaveEncodingOf and AiffEncodingOf. Each call site switches to EncodingOf(kWaveEncodings, ...) or EncodingOf(kAiffEncodings, ...). The shared lookup has to throw the same SoundError text so that callers relying on that message see no change. Both the shared helper and any local names need a check for ODR or name clashes once they share a header.

Tests should confirm that every supported code still picks the right bit depth and compressor for each format. For WAVE that includes Float32 with format tag 3, and for AIFF the ulaw and alaw compression types. An unsupported code, such as Float32 for AIFF, should still throw SoundError with "Compression type not supported for output". Written output should stay byte-identical to before.